The row model still sets up and tears down its private data by hand. It relies on GLib zeroing the memory, with an empty instance init, and has its own finalize that frees the values. Sibling models such as the table model are moving to private data that is built and destroyed as a real C++ object. The row model should follow the same pattern. Its fields should have proper defaults, and it should release whichever holds its values, the lazily built list or the raw item array, exactly once when the row goes away.

Today the row model is declared with G_DEFINE_TYPE_WITH_CODE and G_ADD_PRIVATE. Its private struct has four fields: values, items, count and version. None has an initializer, and the empty torvanix_providers_contracts_row_model_init depends on GLib zeroing the private block. Cleanup lives in row_finalize. It calls list_of on the private data, unrefs the list if one has been published, otherwise hands items and count to free_items, and then chains to the parent finalize. This works, but it differs from the table model, which already holds its rows in a GRef and used construct_private and destroy_private. That table model and the data-set and server-setting models are all moving to one macro, PROVIDERS_DEFINE_TYPE_WITH_CODE, which probably runs the private struct's constructor in instance init and its destructor at finalize. The row model needs to match.

To do that, I give every field a default member initializer: nullptr for values and items, 0 for count and version. The explicit defaults replace reliance on zeroed memory. I also delete the copy constructor. The struct owns raw references, so a copy would double-unref them, and the macro probably only needs default construction. The cleanup from row_finalize moves into a destructor. It keeps the same rule: if list_of(this) returns a list, unref it; otherwise free the item array. Once this is in place, row_finalize, its assignment in class_init, and the hand-written instance init all go, because the macro supplies init and the destructor covers finalize. The get/set property handlers, clone and the list-model interface stay as they are.

I considered turning values into a GRef, the way the table model holds its rows. It doesn't fit here. values is set once and atomically, because a getter can run on a shared row from two threads, and list_of presumably does the atomic load. A smart pointer would hide that, and items is a counted raw array with one reference per slot, which GRef doesn't model anyway. A plain destructor that keeps the existing either/or logic is the smallest honest translation. The server-setting struct does the same with its raw lists, so the approach is consistent.

There is a placement issue. list_of and free_items live in the file's anonymous namespace, and the destructor is an out-of-line member of a global struct. It has to be defined after both helpers, so I close the anonymous namespace after free_items, define the destructor, and reopen the namespace for the list-model functions that follow. Its declaration stays in the struct, with a short comment that whichever holds the values goes.

For edge cases: a row that never received values has items null and count 0, so free_items loops zero times and g_free(nullptr) does nothing. It is probably safe to keep calling list_of at destruction, since no other thread can hold the row by then and the atomic load costs little. I still need to check that whatever publishes the list clears or hands over items, so the two branches never both own the same references. The old finalize assumed this too. Subclasses that chain finalize should still reach the parent properly, depending on how the macro hooks in, and that needs a look.

Tests should cover four cases. A row built with values and dropped without the list ever being requested must release every item. A row whose list was requested before it is dropped must release the list and must not touch the items a second time. An empty row must destroy cleanly. A clone followed by destroying both rows must leave no leaked or doubly-released values. Running these under a leak checker or with reference-count assertions on the item objects would lock the behaviour in.